When an input script clicks one button and then, with no move in between, clicks another button somewhere else, the second click does not land. A clicked button holds on to the pointer in its mouse-over state until it sees the pointer leave. A script press delivered straight at new coordinates never gives it that chance. A real mouse always moves before it presses elsewhere, so scripted runs behave differently from a person at the mouse. Scripted clicks, presses and wheel turns should work at any position, just as a mouse's would, without the script author adding moves by hand.

Today the script parser turns each line into platform messages, stable-sorts them by time and hands them out as-is. A click is sent as a button down and a button up at its coordinates, with no pointer move before it. The widgets rely on seeing the pointer arrive: a button that was clicked keeps the pointer as mouse-over until a move tells it the pointer has gone. Consecutive clicks on different buttons therefore go to a window that still believes the pointer is over the first button, and the click is lost.

I'd rather fix the script than the widgets. The widget behaviour is correct for real input, and the script is the thing that fails to reproduce a mouse. After sorting, I'll walk the steps and track the last known pointer position. Before any button down, button up or wheel step at a different position, or with no known position, I'll insert a synthetic move carrying the same time and line, so errors and timing stay attributed to the source line. A press at the current position gets nothing extra. A mouse leave makes the position unknown again, because coming back over the window always begins with a move. Non-message actions such as frame and key should not count as presses. Doing this after the sort keeps the time order correct.

This changes the step counts the existing parser test relies on. I'll adjust its click and wheel coordinates to match the earlier move so its expectations still hold. A parser test should pin down the exact expanded sequence across these cases: a click before any move, repeated clicks, a down followed by an up elsewhere, a wheel at the pointer, and a click after a leave. A program test should click the toggle, then a radio button, then the close button, with no moves between. It should check the face colours in the rendered frames and that the dialog closed.